When the enhanced chart is rebuilt, a failure at the final close of the copied chart file goes unnoticed. The copy is committed at that close, so the rebuild can report success while the copy was never written out. The rebuild should report such a failure to its caller. Its earlier errors should still take precedence. Close and delete results that are dropped on purpose should also be marked as deliberate, so readers and tooling can tell them apart from oversights.

RebuildEnhancedChart opens the base chart and a fresh copy and copies records across. It then calls BOP(BT_CLOSE, ...) on both and returns whatever status the copy loop left. Both close results are thrown away. The copy is committed at its close, so a failure there means the rebuilt chart is lost while the caller is told BT_OK. I want to capture both closes, closing the copy first. Then, if status is still BT_OK, I report the copy's close failure ahead of the base's. An earlier open or update error stays the answer, because it explains the missing work better. I still close both files even when status is already bad, so nothing stays open. The Delete_File_file010 call beforehand returns a count of removed files that does not matter here, because the copy is made afresh anyway. I cast that to void with a comment rather than checking it.

ReadChartLink only reads, so its close has nothing of its own to lose. Any commit failure met there belongs to the files that wrote, and they report it themselves. I mark that close (void) with the same comment used for the other read-only closes across the project. A test should probably make the copy's close fail after a clean copy and expect RebuildEnhancedChart to return that code. It should also check that an earlier update failure is still what gets returned when a close also fails.